When the editor window sits inside a host whose frame hands unused keys back to whichever window holds the focus, a single key press never ends. The editor passes the key up to the host's top-level window, the host sends it back, and the two keep bouncing it until the stack runs out and the host crashes. Each key the editor does not use should reach the host exactly once. The editor must keep passing unhandled keys on to hosts that behave normally.

Right now `IGraphicsWinProc::ForwardToRoot` looks up the root ancestor with `GetAncestor(hwnd, GA_ROOT)`. Whenever that root differs from our window, it sends the message there synchronously with `SendMessageA`. An earlier test, UnhandledKeysGoToTheHostsTopLevelWindow, already covers the normal path. Nothing in the current code notices when a host re-sends the same key into our window from inside that `SendMessageA`. When that happens, `WndProc` gets the key again and forwards it again, recursing without end.

I want to guard the forwarding call itself, not try to recognise "the same key" by comparing wParam and lParam. Because the bounce happens synchronously inside our own `SendMessageA`, a flag that is set for the length of that call shows exactly when we are being re-entered. The flag is a `static thread_local bool`, which keeps separate UI threads from blocking one another. When the flag is set, a key arriving during the forward is simply not forwarded again, and the host has already seen it once. I have to clear the flag after `SendMessageA` returns, so the next real key goes through. Clearing it only after a normal return seems enough here, since a message handler throwing through `SendMessage` is probably not something to design for.

The test registers a small popup host class whose window proc sends every WM_KEYDOWN and WM_KEYUP to `GetFocus()`. It has a counter with a cap of 50, so that a regression shows up as a wrong count and not a stack overflow. The test opens the editor in that host, focuses the child, and sends a key down and then a key up. It expects the counter to be exactly 1 after each, which shows the key reached the host once and the flag resets between messages. Afterwards it closes the editor, destroys the host window and unregisters the class.